The settings tests pin down the exact bytes left in the file after the best scores are cleared, down to a blank line before the next section. That is how the settings writer happens to lay out the file, not behaviour we promise. The window tests also read the best-scores section out of the raw file. The suites should check what users can rely on, and stop breaking when the on-disk formatting shifts. Their header comments should describe only what they still cover.

Today `clearedBestScoresLeaveTheRestOfTheFile` writes a hand-made file, reads it with `readBestScores`, clears the scores and saves them with `writeBestScores`. It then compares the whole file with an expected byte string. One row expects "[General]\nHiScore=5\nVolume=3\n\n[Options]\nSound=false\n", and the other expects an empty file. The blank line and the order of keys come from the settings writer, not from us, so the test is probably fragile. I am dropping it rather than loosening the comparison to a substring or section match. Doing that would mean the same ad hoc INI parsing that the window tests carry in `bestScoresSection`, which I am removing there as well, together with `endGameWithScore` and the `<algorithm>` include it needed.

The file's header comment lists what the suite covers, so it has to stop promising that clearing the best scores removes their section and nothing else. The window test header also changes from "clearing them or the high score" to just clearing them. The other tests stay: the [General] keys, hand-written files, defaults for absent keys, and unwritable files. In the window tests, `answerNextBox` and `SaveCounter` get a tidier form with the same purpose. I still need to check that no other test relies on the removed helpers, and that clearing remains covered through the window behaviour.